The WAV stamper turns away BW64 files. It only recognises RIFF and RF64 WAVE headers, so a BW64 file is treated as something other than a WAV, or is rejected as not being one. BW64 is the later name for the same 64-bit layout: a ds64 chunk comes first and holds the real sizes. These files should have their bext TimeReference rewritten exactly as RF64 files do, with every other byte kept. The tests should cover a BW64 file that has a bext chunk.

Today the header check takes only "RIFF" or "RF64" followed by "WAVE", and the 64-bit path, which reads sizes from ds64, turns on only when the first four bytes equal "RF64". A BW64 file is built the same way, so the stamper can handle it. One gap is the magic check, which is repeated in looksLikeWav and in the chunk scan; the other is the 64-bit flag, which keys on "RF64" alone. I'll put one header predicate behind both call sites and accept all three ids. The 64-bit flag becomes "not RIFF" rather than "is RF64". That holds only because the header has already passed the check, so a non-RIFF id must be RF64 or BW64. The fault messages will name BW64 as well, and the ds64 error will speak of a 64-bit WAV in general.

In the test file, the rf64Wave builder hardcodes "RF64". Giving it a trailing id parameter that defaults to "RF64" keeps the existing cases unchanged and lets one new case write "BW64". riffSizeOf currently reads the 64-bit size from offset 20 only when it sees "RF64". It has to follow the same logic as the stamper: any file that isn't RIFF takes its size from ds64. If it doesn't, the size check on the BW64 output would read the -1 placeholder.

The new case should be a BW64 file with ds64, fmt, bext and data, in that order, stamped to the shared timeReference. The test should confirm that the chunk order stays the same, that the ds64 riff size matches the file length, and that the bext time reference is the new value. Writing the BW64 id back out, rather than RF64, comes from copying every other byte unchanged.